When CvCreateFileTextures fails, its error message repeats the file name or path as given. If that text holds newlines or control characters, they break the message across lines or reach the terminal. These names should be shown on one printable line, as the exporter, importer and translator messages now show theirs.

Today CvCreateFileTextures builds two failure messages by adding raw text to a std::string. One is used when the file name has no extension, and it adds file.asChar(). The other is used when ImageIOSave does not return 1, and it adds path.Text(). Whatever the caller passes goes straight into the text Fail reports. A name with a newline or an escape sequence therefore splits the message or acts on the terminal. The other Maya-side files already pass such names through printable::Line, so I do the same here and keep the command consistent with them.

I wrap both names in printable::Line. I use the plain form and not Quotes::kEscaped, because neither message puts the name inside quotes. UIString::Text() may return null, so I guard path.Text() with an empty-string fallback, the way several other call sites do. I still need to check that this file includes printable.h. A test should pass a file name containing a newline and no extension, and check that the failure text stays on one line.